Each sample already records how long its file's open, writes, flush and close took, and how long its delete took, but the reports never show these. We want them in the JSON report, the chart table and the largest-samples columns, left empty wherever they were not measured.

SampleStamp holds a SamplePhases with a measured flag and open, write, flush and close times, plus deleteSeconds, which is NaN when the file was kept or the delete was not timed. The flush is probably only meaningful when the sample ran with sync. Each report that wants these values would otherwise repeat those three rules itself. So, next to SampleStamp, I am putting one shared list of the phase names in file-life order, plus two helpers. MeasuredPhases returns four optionals: all empty when phases were not measured, and the flush empty unless stamp.sync is set. MeasuredDelete returns an empty optional for NaN, which it tests as !(deleteSeconds >= 0) so that NaN falls through.

The JSON writer, the table row (growing from three parts to eight) and the largest-samples columns then use these helpers. Tests should check that there are no phases without measured, that the flush is null without sync, and that the delete is null for NaN but a value when it is 0.